The opening-state checks in this test file, and the comment above the shown-texts test, are wordy. Every row of the initial-state table repeats its struct type name, and the comment takes two lines to say what one can. The project's other test files are being trimmed the same way, so this file should be too. The test suites must stay exactly as they are: the same thirteen opening spots with the same expected values, the same order and the same generated test names. The change should only make the file shorter and easier to scan.

The InitialStateSpots suite is instantiated under the name Opening with ::testing::Values, passing thirteen SpotValue rows. Each row has to be written as SpotValue{...} because Values is a variadic template: a bare braced list has no type it can deduce. That is why the struct name is repeated on all thirteen lines, one row per line. The table of controls, indexes, properties and expected strings is correct as it stands. The need is only for a shorter form.

I want to build the rows inside a std::vector<SpotValue> and hand that vector to ::testing::ValuesIn. Once the element type is given once, each row can be a plain braced initializer, so I can pack two or three rows per line. I could keep Values and just trim the whitespace, but the repeated SpotValue would still fill most of each line. Another option is a named array declared above the instantiation, which adds a name only this one call uses. The inline vector matches how the Entries suite is being rewritten in another test file, and it keeps the file consistent.

ValuesIn copies the vector's elements in order, so the parameters reach TEST_P in the same order as before. The name generator lambda stays untouched. It builds each name from control, an index suffix only when index is zero or more, and the property name from kPropNames, so the test names should come out identical. The Arabic captions for Frame3 and Frame2 must be copied character for character. The empty expected strings for Image16 and txtGra must stay empty. Two things still need a look: whether <vector> is reachable from this file's includes, and whether SpotValue is an aggregate that braced lists can initialize without naming it.

For the shown-texts comment, I shorten it to one line saying the driver prints control characters and half surrogate pairs escaped, and leave the test itself alone. To check the work, I compare the full list of test names before and after and confirm the count is still thirteen for Opening. Every case in the file should pass exactly as before.